Now that the app can hold several device links, the terminal window still always shows the single root terminal. It ignores which link the file in front is bound to. When a user switches to a command file that sends to a different link, the terminal should show that link's screen and bytes. Otherwise the user watches one device while typing at another. The window and its tests need to follow the current file's link.

Today TerminalWindow::Holders takes a TerminalScreen directly, and the test builds it from m_root->terminalScreen(). So the window is fixed to the root's one terminal. The other screens are moving from a DeviceConnection holder to a CurrentLink, which is built from the StateRoot, the CommandFileStore and the ProgramSettingsStore. CurrentLink stands for the link of the file in front and emits switched when that changes. The terminal window should take the same object, so it can find the link's terminal and rewire when the front file moves to another link.

For this test file, that means windowHolders() passes *m_currentLink instead of the terminal screen. The test now has to own what CurrentLink needs. I build a CommandFileStore and a ProgramSettingsStore with the root's logger, notice queue and file worker, the same way AppRoot does, and then construct the CurrentLink over them. The order of teardown matters. CurrentLink holds references to the two stores and the root, so cleanup resets it first, then the settings store, then the file store, and only then the root and the platform. Otherwise a destructor or signal could reach freed objects.

The existing tests still feed bytes through the root's terminal() and receive(). With a single link and no file bound elsewhere, CurrentLink should probably resolve to that same link, so the tests should keep passing unchanged. They then pin down that the default link's bytes still reach the window. A later test could bind a file to a second link and check that the window follows the switch.